The checker's pass over all tasks is slow when there are many tasks. Each task record is large, so walking the list stalls on memory at every step. The pass runs repeatedly, so it should get through the task list faster without changing which tasks it reports or acts on.

Checker::Pass loops over store_.tasks, bounded by both n and the vector's size. For each task it reads armed and calls IsQuiet against the current wall second, and only then does real work. Most tasks are probably skipped quickly, so the loop is dominated by the cost of pulling each Task into cache. Tasks are several cache lines apart, which is too far a stride for the hardware prefetcher to follow. I could shrink Task or split the hot fields into a separate array. That would be a broader layout change touching every user of the store, so a software prefetch a few elements ahead is the contained fix.

I will add a file-local constant for the distance, set to 8. At the top of each iteration I will issue __builtin_prefetch on the task that many places ahead. I guard it with i + kPrefetchAhead < store_.tasks.size() so the address never goes past the vector's end. The guard checks the vector size rather than n, so near the end we may prefetch a task we never visit, which is harmless. This only prefetches the start of each task, which is probably where armed sits, but that needs a check. Tests should confirm that the results of Pass are unchanged, especially with fewer tasks than the prefetch distance and with n smaller than the task count.